With `--threshold auto`, torrix-render learns a threshold from each file's noise floor, but it treats percussive material like speech. Drum hits that die away within tens of milliseconds get the default attack, and that attack cuts off their transients. Nothing tells the user.

I want three things. `--attack auto` should take a fast attack when the analysis finds short hits. The auto-threshold run should warn, naming both attacks, when the current attack is too slow for the hits. `--analyse` should report percussive material. It should also say plainly when a file has only digital silence between its sounds, so there is no noise to gate.

Today `FileRenderer::render` analyses the audio only when `options.autoThreshold` or `options.analyseOnly` is set. It fails whenever the verdict is not `suggested`, and the only thing it takes from the analysis is `thresholdDb`. The attack always comes from the settings. `NoiseFloorAnalysis` already looks at every window, so it is the right place to spot hits that fall fast and to report an `attackMs` in its suggestion, with zero meaning "not percussive". A separate pass in the renderer would cost a second read of the audio for little gain. The same place can catch gaps that sit at `lowestDb` and give a new `silentGaps` verdict. That verdict also matters to the LV2 bridge. It bounds the verdict it receives by `noClearFloor`, so it should check against a `lastVerdict` marker instead.

In the renderer, `--attack auto` has to trigger the analysis and the rewind in the same way `--threshold auto` does. Standard input must also be kept first when either option is set. A render with a given threshold but `--attack auto` must not fail on a verdict that isn't `suggested`, so that failure belongs only to autoThreshold. The auto attack applies only when `attackMs` is above zero. When it isn't asked for, I note the mismatch if the configured attack is more than twice the suggested one. I collect that note in its own list and add it to the result's notes. The render message gets "; attack N ms" only under autoAttack, and it describes the levels only under autoThreshold.

The test builds hits that decay within 30 ms, four per second, over a floor near -70 dB, and a second copy with zeros between the hits. It pins down five things:
- the exact warning text with 1.0 ms and 26.0 ms;
- that an explicit -50 threshold with `--attack auto` reports 1.0 ms;
- that this output matches gating the file directly at -50, attack 1.0 and release 200;
- that `--analyse` prints "percussive: attack 1.0 ms";
- that it prints the silent-gaps line, and the run exits with 1.